Marks on charts drawn with smooth (anti-aliased) painting are always drawn one by one through the rasteriser, even though plain painting already copies each mark from a small prepared picture. Charts with many marks therefore paint much more slowly once smoothing is on. I want smooth marks to get the same fast copying wherever the copy gives exactly the pixels that drawing would give: over any background, at the canvas edges and inside a clip. Where that cannot be guaranteed, the mark should keep being drawn as it is today.

Today `mark_stamp_for` returns nullptr whenever the canvas draws smoothly, and `build` gives up on any mark whose scratch drawing has a pixel that is neither pen, brush nor untouched. So `draw_mark` and `AddMarkRun` fall back to `DrawMarkOnCanvas` for every smooth mark. The cause is that the stamp holds only runs of solid pen or brush colour. An anti-aliased edge is a blend with whatever lies beneath, and a fixed colour cannot reproduce that over a gradient or over earlier marks.

Storing the blended colours from the scratch would only be correct on the scratch's own background. What can be kept is the coverage. The raster back end covers every copy of a small shape at a whole pixel the same way, and its `last_small_shape()` mask already holds fill and outline coverage. I plan a `build_smooth` that draws the mark once on a smooth scratch set up by a shared `prepare_scratch`. It reads the two coverage planes into per-pixel `MarkStampBlend` entries and falls back to the plain pixels where no mask exists, which is the case for squares. The copy blends the fill in the brush colour first and then the pen over it, in the same order as drawing. The stamp is kept only if copying it onto the probe background reproduces every pixel the drawing produced. That check also rejects marks whose blending happens outside the kept coverage. These are probably the slanted line marks, which the new test expects at types 4, 5 and 6.

Beyond the builder, `MarkStamper` needs to apply the blends in its fast path through a `put` helper. The clipped path, `stamp_clipped`, has to honour them too, and I still need to check that part. The header gains `smooth_mark_stamp`, `smooth_mark_stamp_for` and `any_mark_stamp_for`, which tries the plain stamp first. `draw_mark` and `AddMarkRun` switch to it. The smooth lookup must refuse in the same situations where the copy could differ: smoothing off, pen modes other than copy (for example xor), styled pens such as `psDot`, other resolutions (for example 192), stamps switched off through `set_mark_stamps`, and out-of-range types. Smoothing that comes from a `TSmoothDrawing` scope rather than from `SetSmooth` on the canvas must still count as smooth. The smooth stamp must also be a different object from the plain one.

The edge cases include positions at or past the bitmap corners and negative coordinates, a clip rectangle that cuts marks, brush clear versus solid, and several pen widths. Each stamp must leave the pen position and brush style as drawing does. Overlapping marks, such as those at 30,23, 31,24 and 33,25, matter because each later blend must read the pixels of the earlier ones.

The test I'll write compares stamping with drawing, pixel for pixel. It sets up two bitmaps with a gradient background, widths 1, 2, 3 and 6, `bsSolid` and `bsClear`, clipped and unclipped, and every geometric type. It asserts that `mark_stamp_for` stays nullptr under smooth drawing and that types 10 and above always get a smooth stamp. It also checks that the pen position and brush style match and that the diff count is zero.

To make sure the test actually exercises blending, I'll require more than 300 stamps with blends and more stamps in total than blended ones, so that squares still go through unblended. A second test pins down where no smooth stamp may exist and confirms that `any_mark_stamp_for` picks the right one in each state.